While the sound thread refills a playing Ogg channel, it holds the engine lock for its whole pass, including the slow decode of each half-buffer. The script, the frame loop and anything reading channel properties stall behind it, which shows up as hitches. Threads waiting on the sound thread also poll every millisecond instead of waking when a pass ends. The decode should happen without blocking other threads on the engine lock. Channels must still be safely stopped, freed and read during a pass, looped Ogg playback must stay sample-exact, and waiters should wake promptly.

Today SoundThreadMain takes g_engineLock with a lock_guard before every RunSoundPass and keeps it until the pass returns. So the drain of requests, the fade, the position walk and SoundRefillTick all run under it. Only the refill is costly: it decodes a second of audio per due half. Anyone else who needs the lock waits that whole time. The test helper Pass() and the lock-hold benchmark copy the same pattern, taking the lock around RunSoundPass. WaitForSoundThread loops on SleepMs(1). The ring-full branch of PostSoundRequest also sleeps 1 ms per try, and on the fake clock each sleep moves the clock.

I want the lock held only for the bookkeeping and dropped around the decode. The obvious shortcut is to drop the lock for the whole pass. But draining, fading and the position walk all touch the tree and the sound objects, so they have to stay locked. Instead, RunSoundPass will own the lock as a std::unique_lock and hand it to SoundRefillTick. The refill can then unlock while it decodes and relock before it returns. The stream interface's refillTick pointer and its declaration change to take that lock.

Because g_engineLock is a recursive_mutex, a caller that still held it outside RunSoundPass would defeat the unlock. One unlock would leave the outer hold in place. So every caller has to stop taking it: the thread loop, Pass() in the tests and the benchmark. The thread then takes the lock on its own only to report an error and to store the stopped state at the end. The stream-function initialisers in the tests and benchmark also need the extra releaseDecoder slot.

Since the stream code no longer reopens the Ogg over the image on every half, the decoder state probably lives with the object. SoundReleaseStream must release it through SoundReleaseDecoder alongside the buffer and staging.

The harder cases come from the window where the lock is open. A script can stop or free a channel, or a reader can inspect it, while its half is being decoded. The refill must revalidate the object after relocking and must not write into a buffer that has been released. That logic lives in the stream code and still needs a careful look there. For the waiters, I'll replace polling with a condition variable that the thread notifies after every pass and once more after it stores its stopped state. The notifier briefly takes the pass mutex before notify_all, so a waiter that has checked its predicate but not yet slept cannot miss the wake. A quit requested while a waiter sleeps is only noticed at the thread's next pass. That pass returns 1 and is announced, and the thread then announces again at exit, so the waiter does wake.

On the fake clock, nothing real passes while a waiter sleeps, so the waiter has to drive the clock itself. It calls AdvanceFakeClockToFollower to step to the follower's next pass and loops while that succeeds. Only on the real clock does it block on the condition variable. The ring-full path in PostSoundRequest reuses WaitForSoundThread with a predicate that there is room in the ring. It then inherits both behaviours and stops waiting if the thread stops serving.

Tests should pin two things down. First, a looped Ogg played by the passes over several seconds and across loops must match the whole-file vorbisfile decode followed by its loop region, sample for sample once the fade reaches gain 1. Second, the real thread on the fake clock should run alongside a script that loads, plays, stops and frees channels, a frame loop moving the clock, and a property reader holding the lock, so the sanitizers see every decode against that work. A benchmark of how long another thread waits for the lock during Ogg refills will show the gain.